Encoding a TGA always converts the whole source image into floating-point colours and alphas before any level is built, even on processors where the vectorised lane encoders are available. Those encoders can work directly from the source's pixel bytes, but neither the file entry point nor the in-memory one uses them. The encoder should pick its path from the processor and `TESSARK_SIMD`, and callers and tests should be able to force a particular path. The output has to stay identical, including for truncated files, which must still count missing bytes as zero.

Today `readTgaSource` reads the header and allocates a buffer of `pixelByteCount` bytes. It reads as much as the file holds into that buffer and passes the byte count to `convertSourcePixels`, which fills `image.colors` and `image.alphas`. `encodeTgaBytes` follows the same route over an in-memory buffer. Both `writeContainerFile` and `encodeTgaBytes` then move those vectors into `encodeLevels`. Every source, large or small, goes through a full float conversion of level 0 before encoding starts.

The lane kernels that `laneKernelsFor` returns, driven by `encodeLevelsWithLanes`, read level 0 as raw bytes. For them the float vectors only add time and memory. I need a preparation step that sits in front of `convertSourcePixels`. When there are kernels for the chosen path and both sides are at least 4, it leaves the bytes as they are. Otherwise it falls back to the existing conversion. That size threshold is a property of the lane loop, so small images keep the plain route. A matching dispatch, `encodeSourceLevels`, calls either the lane loop or `encodeLevels`, so the two call sites do not each branch.

On the lane path the prepared image needs the fields that `sourceTextureHeader` and the level loop read. Those are width, height, format (RGBA when `pixelDepth` is 32, otherwise RGB), the top-left-origin bit 0x20 from the descriptor, and `meanAlpha`. The lane path computes `meanAlpha` with `sourceMeanAlpha` over `pixelDepth / 8` bytes per pixel instead of deriving it during conversion. It must match what the plain path produces, or the container headers will differ.

I could always copy the bytes into a buffer that the image owns, but that gives back the memory I am trying to save. Instead `image.pixels` borrows the caller's bytes. `encodeTgaBytes` borrows from `data`, which outlives the image. The header comment records that requirement. A copy is made only when the source is short: then a buffer of the full expected size gets the available bytes (the `memcpy` is skipped when none are available) and zeros for the rest. This keeps the "past the end counts as 0" rule. Allocation failure goes through `reportSourceOutOfMemory`, the same as the plain path.

For the file route, the read buffer already has the full expected size. So when the path has kernels, I zero its tail in place and treat it as complete, which avoids a second allocation. After preparation, if `image.pixels` points into that buffer, I move the buffer into `image.ownedPixels` so it lives as long as the image. If the image was too small and was converted instead, the buffer is released as before. Zeroing it anyway in that case is harmless. The path comes from `chosenEncodePath()`. `encodeTgaBytes` gains an overload that takes an explicit `EncodePath`, so tests can select each path, and the old signature forwards to it. The source header must include `encode_path.h` and `<memory>`, forward-declare `LevelSink`, and add `kernels`, `pixels` and `ownedPixels` to `SourceImage`.

Tests should encode the same TGA bytes through every available path and compare the containers byte for byte with the plain path. Cases to cover: 24-bit and 32-bit sources; both values of the origin bit; truncated inputs, including one that ends right after the header; and images with a side of 3 against images with sides of 4, to pin the fallback boundary. A file-based run with a short file would confirm that the in-place zero fill gives the same result as the in-memory copy.